The struct that describes a lockvale-cli command's command line is called `CliCommandSpec`, and the parser and the command table refer to it as "spec". The name suggests a full description of the command. In fact the struct holds only the command-line shape: the command name, the minimum and maximum operand counts, and the value and flag options it accepts. The handler is kept separately in each `Command` entry. I want a name that says it describes syntax only, so readers don't expect behaviour in it. Parsing and every usage message must stay exactly as they are.

Today `ParseCliArguments` takes a `CliCommandSpec` named `spec` and walks argv from `first`. Anything not starting with "--", or anything after "--", becomes a positional. A single-dash word longer than one character is rejected as an unknown option. Value options take their value either after '=' or from the next argument. Flags may not carry '=', and repeats are errors. At the end the positional count is checked against `minOperands` and `maxOperands`. Every error goes through the local `Usage` helper, which prefixes the command name and appends "(see lockvale-cli --help)". The command table in `main` pairs a `CliCommandSpec spec` with a `Handler`, matches on `spec.name`, and passes the spec to the parser.

The problem is only the name. "Spec" reads as "the command's specification", and a reader could reasonably look there for what the command does or how its operands are interpreted. What the struct really holds is grammar: which options exist, which take values, and how many operands are allowed. The behaviour lives in the handler next to it in `Command`. Calling the type `CliCommandSyntax` and its instances `syntax` makes that split clear at every use. The header comment changes with it, so it reads "by the command's syntax".

I considered keeping the name and adding a comment. That only helps someone who opens the header, while `command.spec.name` in `main` would still mislead. I also considered folding the handler into the struct so that "spec" became accurate. That would mix parsing data with dispatch, and the parser would then depend on the handler type for no gain. A straight rename is the smallest change that fixes the reading.

Behaviour must not move. `Usage` still builds its text from the name field, so every message keeps the same wording: "unknown option …", "… needs a value", "… given twice", "missing operand", and "unexpected operand \"…\"". The comparisons stay `<` against `minOperands` and `>` against `maxOperands`, and the offending operand is still the one at index `maxOperands`. I'm also reflowing the long throw for the excess-operand case while I'm in it, without changing its contents. Besides this file, the header declaration and the `Command` table in `main` need updating. Any other code that builds or names `CliCommandSpec` still needs a look, because it will stop compiling otherwise, and that is useful in its own right.

A test should confirm the rename is purely cosmetic. It should run a command through each error path and check the exact message and `kCliExitUsage`. The error paths are an unknown long option, an unknown single-dash option, a value option at the end of argv, a repeated value or flag option, a flag given with '=', too few operands, and too many operands, where the first excess operand should be quoted. It should also check that "--" lets a dash-leading word through as a positional, and that a lone "-" is accepted as a positional.